Saving environment variables can leave the registry half-written. When the per-user key is missing or cannot be written, Save has already written the system key before it fails. Save should stop before changing anything, and report the failure the way it reports other write failures.

Right now FileSaveExecute runs BackupBeforeSave and then writes the system list to the LocalMachine key. Only if that succeeds does it write the user list to the CurrentUser key. If the user key is absent, the system key has already changed by the time the user write fails. The backup may not help, because a user who saves without the automatic backup skips whatever reading of the key it does. I can't reorder the two writes: the existing rule says the user key is written only after the whole system key. So I'll first call WriteListToKey on the user key with an empty list, which opens it for writing without changing values. If that fails, the system write never happens.

The test removes the user key from FakeRegistry and answers both dialogs with true. It then checks that Writes is 1, so only the probe happened. It checks that the third dialog shows the write-failure message with the file-not-found description. Finally it restores the key so the later restart cases still run on a good save.